When the same disk image is named more than once, whether at launch, via `--open` together with the file list, or handed over again while it is still opening, the app can open it twice and show two sessions. This also happens when the paths reach the file differently, through "./", "..", or a symbolic link. One image file should give exactly one session.

Today `openImage` compares only `standardized` paths against the sessions already listed. That catches "." and ".." but not symbolic links, and it misses a file whose opening is still running in the background, since that session is not listed yet. At launch, `--open` goes straight to `openImage` while the other files go through the delegate's queue, so the two race. Also, `setOpening(std::nullopt)` runs before `action` adds the session, so whoever waits for the opening to end may look before the session exists.

I'll add a `canonical` helper that resolves links with `weakly_canonical` and falls back to `standardized` on error. I'll keep a member list of canonical image paths in flight, passed into `openInBackground` as an optional and erased when the background work finishes. The opening flag should clear only after `action` has run. On the delegate side, the launch option and its tab join the same queue, and idle also has to consider `model_.opening()`.

A test should cover launches with duplicate, dotted and linked paths, and rapid repeated `openImage` calls. Each should end with exactly one session and no opening left.